S16 frame decoding looks up each 16-bit pixel through the palette's general colour lookup, which checks the value on every pixel. When the palette is a complete table covering every value, that per-pixel cost buys nothing. Large S16 frames should decode faster in that case, with the same colours as today.

Right now parseS16FrameAtPosition walks the raw data two bytes at a time and calls palette.colorOf(le16(in)) for each pixel. colorOf has to handle palettes that are only partly held or that are computed lazily, so it checks every value against what it knows and may throw an index error. For a plain table that holds all values, that work is wasted in the hottest loop of the decoder. FramePalette now exposes flat(), which is non-null only when the palette is a table and it holds every value. I use it when it is there, indexing the array directly, and otherwise keep the colorOf path. I don't force the flat path everywhere, because computed or short palettes still need colorOf's checking and its errors.

Every value from le16 fits in 16 bits. A direct lookup is only in bounds if the flat table covers all of them, so it matters that the S16 palette is built with the full 16-bit range. I should check that where it is constructed. The SPR and C16 decoders get the same treatment, and BLK always indexes its flat table. Tests should decode an S16 frame with a full table and with a non-table palette and get identical pixels. A palette that does not hold every value must still go through colorOf and keep its index error.